The "held whole" music benchmark doesn't measure what the engine does. It opens the track with its own file reader and appends 4096-frame blocks into a vector of 16-bit samples. That is a decode path of the benchmark's own, so the resident-memory figure it reports is not what an engine channel holding its file in one buffer would cost. The benchmark should use the engine's own whole-file decode, so the comparison with streaming is honest. It should still skip with an error when decoding fails, and it should still report the track's length in seconds.

Right now BM_MusicHeldWhole calls AudioFileReader::open on the track. It reserves frames times channels int16 samples and loops read() into a block, inserting each block into a growing vector. Seconds come out as samples divided by channels and by frequency. The memory it measures is for a layout the benchmark made up. A channel that keeps its whole file in memory goes through the engine's converted-data path, and that buffer may well differ in format and size from an int16 vector. So the resident_mb beside the streaming figure compares against something the engine never builds.

I'll call readConvertedAudioData(track(), whole) into an AudioData. On a false return I skip with "the track does not decode", since the failure is now a decode and not an open. For the duration I'll use audioDurationInSeconds with the data's format, its byte count as int64 and its frequency. Dividing bytes myself would mean hard-coding a sample width the converted format might not have. Reusing the engine helper keeps the seconds right for any format. With the reader gone, the AudioFileReader include and the vector include go too, and AudioData.h comes in. I'm assuming that header declares both functions, and that still needs a check.

The measurement window stays the same: resident memory is read before the decode and after it, while `whole` is still alive, so the buffer is counted. There's no test beyond the benchmark itself. When I run it, the seconds counter should match the track's real length, and the memory should roughly equal the converted buffer's size.